The Condition overlay edit in the filter grids (the base filters grid and the advanced one) is placed over the selected Condition cell only once, when that cell is chosen. Scrolling the grid with the wheel, the scroll bars or the keys, resizing a column, or resizing the grid or the window leaves the edit where it was. It then sits over some other row, or over nothing, and shows text that belongs to a different filter. The edit should always sit exactly over its cell as the grid draws it now. It should hide while the row is out of view and show only the visible part when the row is partly in view.

Today DBGridEhFBaseDrawColumnCell does all the placing. It reparents condDBEditEh to the grid's page, takes visualRect of the current cell, maps that rect from the viewport to the page, sets the geometry, and then shows and raises the edit. No other code ever moves the edit. When the grid scrolls, visualRect of the same index changes, but the edit keeps its old geometry. That is the cause: the position is computed once, at selection time, and never again. The base-editor path in condDBEditEhEditButtons0Click has the same fault. It calls hide and show to put the edit back, but it never recomputes where the cell is now.

I want one routine that places the edit from scratch, and a call to it from everything that can move the cell. The routine finds the overlay grid and the current Condition cell, then intersects the cell's visualRect with the viewport rect. If there is no valid cell or the visible part is empty, it hides the edit. Otherwise it sets the full cell geometry, mapped into the parent. When the cell is only partly visible it sets a mask equal to the visible part, translated to the edit's own coordinates, and clears the mask when the whole cell shows. I keep the full cell size rather than shrinking the edit to the visible part, because shrinking would move the text and the cursor inside the edit, while the grid keeps drawing a clipped whole cell. The mask matches what the grid shows.

For this to work, OverlayCell must stop treating a hidden edit as "no cell". Otherwise an edit that hid while its row was scrolled out could never come back. So OverlayCell now only asks whether the grid's current index is in the Condition column. That changes what its callers mean, though. condDBEditEhEditButtons0Click used OverlayCell to decide whether to FollowGridRow, so I have to add an explicit isHidden check there to keep that behaviour. The other callers of OverlayCell in this file still need a look, to see whether any of them relied on the hidden edit returning an invalid cell.

For the triggers, the valueChanged signal of both scroll bars covers the wheel, dragging and key scrolling. sectionResized on both headers covers column and row resizing. A resize of the grid or the window changes the viewport's size, and a change in the header's size moves the viewport, and neither of these emits a signal. So I install a small event filter on each viewport that reacts to Resize and Move events. I do this for both DBGridEhFBase and DBGridEhAdv1, because OverlayGrid picks between them by the edit's parent, and the routine always works on whichever grid currently owns the edit. The connections go in ConnectSecondStage with the others, through ConnectGuarded. The watcher object is owned by the form.

There are edge cases. A scroll-bar signal can fire for the grid that does not own the edit. That is harmless, because the routine asks OverlayGrid which grid to use. A column that is not Condition makes the current index fail the column check, so the edit hides. The edit is raised on every placement so it stays above the viewport.

A test should click a Condition cell in each grid. It should then scroll by wheel and by scroll bar, resize a column, and resize the window. After each step it should check that the edit's geometry equals the cell rect mapped into the page, that the edit shows the cell's text, that the edit is hidden once the row scrolls out of view, and that the row drawn under the visible middle of the edit is the current row.